When two desks work on the same market or overseas exchange, the later save silently replaces the other desk's days. Nobody is told that the data changed after they loaded it. A save, delete or add should go through only if it is based on the state the desk last read. Otherwise it should be refused and change nothing, with the message 交易日已被 <操作员> 于 <时间> 修改（修订 <编号>），请重新刷新后再保存.

Separately, revoking the last 10615 maintainer today hands the right back to every operator. It should instead leave nobody able to save, delete or restore until someone is granted it again.

Today two desks saving one market at once both succeed. The existing test asserts zero failures, expects two revisions per round, and accepts whichever map ended up current, as long as it is not a mix. So the store guarantees atomic saves but not freshness. The later save simply wins, and the earlier desk's work survives only as a history entry. Nothing ties a save to what the desk saw when it loaded the days, so the store cannot tell a deliberate overwrite from a stale one.

The fix is to remember, per client, the revision of each subject it last read, and to compare that inside the save's transaction with the subject's latest revision. On the backend this becomes queryTracked and operateChecked, which carry a CSeenRevisions alongside the existing query and operate paths. The plain paths pass no tracker, so callers that never opted in probably keep their behaviour.

I prefer revision ids to comparing day maps or timestamps. Every save already produces a numbered revision with operator and time. The refusal text needs exactly those: who, when in local time as yyyy-MM-dd HH:mm:ss, and which revision. During the query the revisions are read before the days. A save that commits in between therefore leaves the desk holding an older revision than its days, and its next save is refused rather than losing the other desk's days. For the overseas list, a query first forgets all exchanges and then remembers each one returned, with 0 for an exchange that has no revision.

The edge cases go into a data-driven test where each row is a sequence of steps by 甲 and 乙, and "!" marks the steps that must be refused:
- A desk that saves twice in a row is not refused, so its own save has to update what it has seen.
- A desk that re-reads after another's save may then save.
- A desk that never read can save into an untouched market but is refused once someone else has saved.
- An exchange deleted or changed after the read is refused.
- An exchange added by someone else after the read refuses both the add and the delete from the desk whose list did not include it.
- An exchange added again after a delete, or deleted after the list is re-read, goes through.

For every refused step, the test checks the exact message against the latest revision, looked up through revisionDays, and checks that the days plus history are unchanged. The concurrent test changes accordingly. Both desks read first, exactly one of the two saves fails, the loser's text starts with 交易日已被 followed by the winner's name, and the revision count equals the round number. The test starts each text at "-" and the collector sets it to the error message, which is empty on success.

The maintainer rule has the same flavour of fix. The bootstrap "no grant exists, so everyone may" is true both for a fresh store and after the last revoke. To tell these apart, the store has to record that 10615 was granted at least once; there is a maintainer_granted fact for this. That is probably why the schema moves to version 3, so the newer-store message now says it supports version 3.

The access rows cover three cases. After the last revoke, bob may not save an exchange and alice may not restore. After a fresh grant to bob, bob may save again. The command-line tool needs matching updates in the help text and options: import with an expected revision, adding an exchange, and a forced revoke of the last maintainer.